The list of documents whose text could not be extracted gives only a reason. It cannot tell a file whose content went partly unread (encrypted, over a limit, stopped) from one where only a damaged part was lost, or from an empty document. So the run cannot honestly say whether its search was complete. Too-large files are also listed with an untranslated English reason. Files that merely start with zeros get listed as too large. And builds without the document extractor pass archives by silently. Each listed file should say what kind of gap it leaves, in German.

Today DocumentSearch::Search hands back an optional string. It returns ReasonText of "too large to extract" for oversized content. Otherwise it returns ReasonText of the extractor's reason when the outcome is NotExtracted. The extractor now reports a Gap next to its reason: None, Damaged or Unread, with the worse gap winning. A "no content" document is marked Damaged on purpose, so an empty template does not make a run incomplete. The caller needs that gap, so Search should return a NotExtractedFile that carries the reason and a ContentGap. I map extract::Gap::Damaged to ContentGap::DamagedPart and everything else to ContentGap::Unread. The too-large case is plainly Unread. I could have kept the string and added a second out-parameter. But the searcher already stores NotExtracted in its FileResult, and one value with the reason and gap together keeps them from drifting apart.

The searcher's own too-large path in SearchDocument currently writes the English literal directly. It should go through DocumentSearch::TooLargeReason, so the text is German in both builds. In the extractor build I route it through ReasonText. In the build without it I spell out "zu groß zum Lesen". The searcher should also list such a file only when DocumentSearch::KnownByHead says the head names the kind. A run of leading zeros may be a disk image rather than an ISO 9660 image, whose signature lies at 32 KiB. Listing it as an unreadable document would be wrong.

The build without the extractor needs two more answers. KnownByHead is simply false there. UnreadableArchive recognises an archive by its head through extract::LooksLikeArchive, so the searcher can list it with the archive reason and ContentGap::NotBuiltIn instead of ignoring it. In the extractor build UnreadableArchive returns false, because archives are extracted there. The searcher must keep the head bytes when documents are searched, or when they are listed as not readable, and not only when documents_ is set. It must also pass the gap on to the listener. The memory estimate must count the Reason field, and the listener interface probably needs a look for the new gap argument.

Tests should pin several things. An oversized document with a recognisable head yields Unread and a German reason. An oversized file of leading zeros is not listed. A damaged document maps to DamagedPart, and an encrypted one to Unread. An empty document comes out as DamagedPart. An archive in the build without extraction is listed as NotBuiltIn.